The main window has no way to ask the user a yes/no question or to show a list of past installations. The message box cannot say which button was pressed, so features like undoing an installation cannot ask for confirmation. A user should be able to open a history of installations in a small list window with a close button, and confirm or refuse actions before they run.

Today TShellDialogs::MessageBox returns void, and TSystemShellDialogs just calls MessageBoxW and throws its result away. That was fine for errors and info, but the coming undo feature needs a question whose answer drives the code. The window also has nothing that can show a list of lines. I will make MessageBox return the int that MessageBoxW gives back (IDOK, IDYES, IDNO and so on) rather than adding a separate Confirm hook to the interface. That keeps one seam for every modal box, and TMainWindow::Confirm can build on it with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compare the result to IDYES. Default to No, so that pressing Enter does not run an undo. I will add a pure virtual ShowList(owner, title, lines, closeText) that takes wide strings, as MessageBox does. The main window converts from cp1251 before the call, and the system version hands the work to a separate list dialog.

Every implementation of TShellDialogs has to follow. The test RecordingDialogs needs a queue of answers that falls back to IDOK when it runs empty, so existing tests keep passing. It also needs to record each list and its title with the close text. Tests should pin that a refused confirmation cancels the action and that the history lines reach the dialog unchanged. The new history and undo buttons also change the tab order, so that test needs updating.